Training the Bayes dictionary is slow because every candidate dimension recomputes the full PCA or LDA projection from scratch, although the candidates differ only in how many leading axes they keep. Each method's projection should be computed once and shared across its candidate dimensions, giving the same dictionaries as before.

Right now train_bayes builds its projection internally, calling pca_rows or lda_rows with settings.d and settings.lda_ridge, then copies the first d·raw values of p into dic.projection. The builder's train_bayes_member loops over both methods and over d in {dmax*2/3, dmax}, so the eigen decomposition behind each projection runs twice per method. Since only the leading d rows of p are read, a projection computed once at dmax already holds what the smaller d needs, as long as the rows are ordered by decreasing eigenvalue and stored row-major with raw columns, which the copy loop already assumes.

So I'll move the projection choice into a small helper that takes the settings, and have train_bayes accept the precomputed matrix p. The builder computes it once per method with d = dmax and then changes only bs.d inside the inner loop. The precondition is that p has at least d rows, and callers have to keep method and lda_ridge consistent with the matrix they pass in. Any other callers of train_bayes need a look, since they must now build the matrix themselves. A test should check that training at the smaller d with axes built at dmax gives the same dictionary as axes built directly at that d, for both PCA and LDA.